A unit aims using the shot speed of its weapons, but switched-off weapons still count toward it. The aim should reflect only the weapons that will actually fire. Otherwise a disarmed launcher of a slower or faster kind skews the lead and shots miss.

Right now GetMeanShotSpeed walks the weapon kinds in priority order: laser, then rocket, then missile. For the first kind that any item among the first itemCount slots (capped at kMaxUnitItems) belongs to, it returns GetMeanShotValue(k). That check never looks at the item's armed flag. So a unit that carries a laser which is switched off picks the laser kind anyway and aims with laser speed, even if its rockets are the only weapons firing. I probably can't trust GetMeanShotValue to filter on armed either, so I'll average shotSpeed myself over the armed items of each kind. The first kind with at least one armed item wins. If a unit has no armed weapons it falls back to 0.0f, as a unit with no weapons does now.

Tests should cover a few cases. A disarmed laser plus armed rockets should give the rocket mean. Mixed armed and disarmed items of the same kind should average only the armed ones. All weapons disarmed should give 0. I should also check whether GetMeanShotValue has other callers that expect the same rule.